The mobile base client can only be tested by pointing it at another serial device through a test-only setter. That setter should go, so tests and the simulator drive the real /dev/ttyUSB0 path through a fake serial line. The client also trusts the line too much. An unplugged adapter, or a device that answers with garbage or not at all, leaves it "connected", and the distance and angle getters then report 0, which looks like a real reading. Without a base they should report -1, and a dead or silent line should count as disconnected.

Today the class keeps the device path in `m_path` with `setDevicePath`/`devicePath` for tests. `connect` accepts any single byte as the mode answer, and it flushes the line before it even sends Start. `totalDistance`/`totalAngle` go through `querySigned16` and return 0 whenever `m_fd` is closed. In the implementation, `waitFor` returns false both for a time-out and for POLLERR/POLLHUP, so the caller cannot tell "slow answer" from "adapter gone". That is probably why an unplugged line never gets closed.

I want the getters to return -1 without a base, so a real zero stays distinguishable. The path becomes a fixed `/dev/ttyUSB0`, and the simulator's fake serial device stands in for the hardware. The setter and the `<string>` include go. `waitFor` has to report three outcomes, so that a vanished line closes at once. A silent line should close only after three queries in a row without a valid answer, because one lost reply on a serial link should not drop the base. The count resets on `connect`, and probably on every good answer.

To judge whether an answer is valid, I ask for the mode and the wanted packet in one query list. The answer counts only if exactly three bytes arrive, the mode is no higher than 3, and no extra byte is waiting. `connect` uses the same checks on its single mode byte. Its flush moves to just before the Start bytes, so stale input cannot pass as an answer. A missed answer must not be added to the total.

Tests should cover these cases:
- A connect answered with mode 4 fails.
- A connect followed by a trailing byte fails.
- Two silent queries keep the line open, and the third closes it.
- A hang-up closes the line immediately.
- After either close, both getters return -1.